In the solution list on the selection page, the column captions such as "Available supply ESP" are often cut off even when the window is wide and there is empty room to the right. The pressure columns also show only bare numbers, with the unit only in a tooltip. I want the pressure and share cells to show their unit, and every caption to appear in full whenever the view has room for it. When room runs short, the figures must still never be truncated, and no column may run out of the view. Hiding the exhaust column must not leave its width unused.

Today `SetNumber` writes the bare figure into the cell and puts the text with its unit into the tooltip. That choice was made to keep the columns narrow. `FitColumns` measures only the cells: each shown column gets the width of its widest cell, and at least the width of "0000", plus a padding. When that total exceeds the viewport, the columns before `colShare` are scaled down by a common factor while the figure columns stay whole. The header captions never enter the calculation. A long caption over a short numeric column is therefore cut, even when the viewport has plenty of room to spare. The list's minimum width is also derived from this cell total and capped at `kMostListWidth`.

There is an ordering problem too. `ShowSolutions` calls `FitColumns` before it hides or shows `colExhaustEsp`. The fit then runs against the previous hidden state, so a stale exhaust column can still be counted, or a newly shown one can go unmeasured. I will move the call after both `setColumnHidden` calls.

The cells should carry their unit now, so `SetNumber` loses its tooltip argument. The pressure cells then use `FormatComputedPressure` with its default form instead of passing false. The unit makes the figure cells wider, which makes sizing the captions properly more important. For each column I will keep two widths. The first is the cell width as now. The second is the larger of the cell width and the caption's width in the header font plus a caption padding. I estimate that padding as three header margins plus the sort indicator size. That is probably the margin on each side and the gap before the indicator, and it is an approximation of how the header lays out a section.

I could simply size every column to its captioned width and reuse the old scaling. That would shrink the text columns, which hold device names, to make room for captions. That is the wrong priority. Instead, when the cells alone fit, the leftover room goes to the captions in proportion to what each one lacks. The share is capped at 1, so a column never grows past its caption and the sum never exceeds the viewport. When the cells alone do not fit, I keep today's behaviour: the text columns are scaled and the figures stay whole. The minimum width stays based on the cell total, so captions do not force the page to give the list more room than its rows need.

There are a few edge cases. If no caption lacks room, the share is 0 and the sections equal the cells. Hidden columns keep zero in both vectors and are skipped when resizing, so they neither take room nor add to the totals. Truncating to int can leave less than one pixel per column unused. That is harmless but worth allowing for in a test. `figures` is now summed inside the measuring loop, so hidden figure columns correctly contribute nothing.

The test should check that a supply-ESP cell ends with " Pa", and that the sorted last row's text matches `FormatComputedPressure` without the false argument. It should show the window wide, let events settle, and then sum the section sizes. The sum must not exceed the viewport width, and no section may be narrower than any of its cells. If some caption is still narrower than its text, the sections must fill the viewport to within about one pixel per column. That pins down that a caption is cut only when no room is left.